Pasting a large block into the schedule freezes the window: each pasted row is read and sized on the spot, and the whole paste is then replayed cell by cell and row by row. The sizing work is repeated again whenever the paste is undone or redone. A big paste should be worked out without blocking the window and land as one undo step. Undo and redo should be quick. A row that would come out too long should still refuse the paste. Edits tried while a paste is being prepared should be turned away with a clear message, not lost or mixed in.

Today the model offers beginMacro and endMacro as thin wrappers over the undo stack, so a paste is a string of changeCells and addRows calls grouped into one macro. Each call sizes its rows on the GUI thread. insertRowsNow takes the rows by const reference and sizes them every time it runs. RemoveRowsCommand copies the rows up front through takeRow, so putting them back sizes them again. Undo and redo of a big paste therefore repeat all the sizing.

I want the reading and sizing of a paste to happen in a worker. The model then only applies a finished plan through a new paste(PastePlan, what). That call builds one parent QUndoCommand with up to two children. An ExchangeRowsCommand swaps whole rows in place of the changed rows, carrying their new sizing, and it takes the old sizing from sizing().rowsAt at construction. An InsertRowsCommand appends the added rows at rowCount() with their sizing. I am not keeping the macro route, because the macro pieces size rows on the GUI thread again. Swapping whole rows, instead of going cell by cell, lets the sizing computed in the worker be reused as it is.

Sizing has to travel along with the rows everywhere. insertRowsNow takes an optional ScheduleSizing and sizes the rows itself only when none is given. removeRowsNow returns a TakenRows holding the rows and their sizing, so InsertRowsCommand::undo and RemoveRowsCommand can store what was taken and hand it straight back. That also means RemoveRowsCommand no longer copies rows when it is constructed. exchangeRowsNow expects ascending, unique row indices, and a shared tellRowsChanged reports the rows that changed. The worker probably reads rows while the user keeps typing, so I add holdChanges. While it is set, changeCells, addRows, removeRowsAt and addCheckColumns each show an error through refusedWhileHeld and change nothing. Other callers that used beginMacro still need a look.

Edge cases:
- If the plan does not fit, paste calls sayRowTooLong and returns false with no undo step.
- An empty plan returns true and pushes nothing.
- A plan with only changed rows, or only added rows, pushes just that child.

Tests should pin down several things:
- Undo and redo of a paste restore the rows and the sizing exactly, including bytes that are not UTF-8.
- Sizing is not recomputed on redo.
- Each editing entry point refuses while changes are held.
- A too-long plan leaves the undo stack untouched.